When an archive is shorter than its directory says, the tool stops with only "File read failure", which names neither the file nor the member that runs past its end. That failure should say which archive is short, how long it is, and which member, numbered and named, reaches past the end. Two smaller fixes: the repeated-name warning should be worded like the tool's other notes, and a run whose update.pak holds no members should still be recognised as already done when the target already matches.

In check_member_data, a member with a positive file_length whose end lies past source_length calls fatal_error("File read failure"), which gives the user nothing to act on. I mean to route it through fail_short_file, the helper read_exact is also moving to, passing the source and its length, plus a tail naming the member by one-based number (index + 1), its name through shown_text, and the byte where it ends. Then a truncated update.pak and a short read produce messages of one shape. A test should feed an archive whose last member runs past the end and check that its number, name and end byte appear.

merge_already_done returns false at once when plan.update.count is 0. That is probably wrong: with nothing to merge, a target already at the merged directory offset and length, and the expected archive length, is as done as it will ever be. So I drop that guard and let the layout checks decide; an empty-update test should pin this. Separately, warn_of_repeated_names builds its own "tarnwick: ...\n" line with print_error_text. I switch it to print_note, which fatal_error and the refusal path now use too, so the prefix and line ending probably come from one place.